The scene class carries dozens of loose fields for camera, render options, lighting and per-frame derived values, all in one flat namespace. That makes it hard to see what the user sets versus what the renderer derives, and hard to pass or reset one group. Group these settings so the structure is clear, and keep rendering behaviour unchanged.

Fractal today exposes sectionEnabled, sectionNormal, sectionOffset, normalRadiusFactor, position, fov, viewDir, subpixelSize, placedLights and many more as direct members. The header is being reorganised into a camera group, a render group, a lighting group and a view group filled by setupCamera. threadCount stays directly on Fractal as build state. Every reader of the old flat names has to follow. In the normal-estimation code that means useSectionNormal, which flips the plane normal toward the camera when the dot product minus the offset is not positive. It now reads from scene.render and scene.camera. It also means estimateNormals, which checks sectionEnabled and squares normalRadiusFactor with a floor of 1.0.

I could keep forwarding accessors on Fractal to avoid touching callers. But that would hide the new grouping, and I'd rather update each access so the grouping is explicit. This is a pure rename, so the arithmetic and the negated comparison must stay exactly as they are. The intersection code, the camera code and the walk tests need the same renames. The existing section-plane test, with its camera at z of minus five, should keep passing unchanged apart from its field paths. Other users of these fields, such as the lighting and shading code, still need a look.